The engine's idle timer and watchdog start partway through opening, before the instrument has wired its note switches, pad mapper, sample folders and slot selections. An early idle tick can therefore touch members that are not yet set up. Idle work should begin only once open has fully finished, and a reopen must not run that work twice.

Today `Vintrel_c::open` calls `Synth::open`, which allocates the arrays and then starts the idle timer and sets the watchdog. Everything after that call, including the voice reset, program init and note display, runs while ticks may already be firing. The overridden `idleTick` then writes pending switch and pad changes, sample folders and slot selections against a half-built instrument. I am splitting the base open into `openEngine`, which returns whether the arrays were allocated, and `startIdleSources`. Plain `Synth::open` calls `openEngine` and then, only if it succeeded, `startIdleSources`. The subclass calls `startIdleSources` last, after `setConstructing(0)`.

I am also replacing the virtual `idleTick` override with jobs registered on `idleJobs()`, so the base tick alone decides the order and locking. `releaseResources` clears the jobs, so a later open adds them afresh instead of stacking duplicates. The hand-written `beginHandOver`/`endHandOver` pair becomes a `HandOverScope`, so it is always closed. One point still needs a look: whether `open` can reach the idle start after a failed or incomplete engine open, since the subclass does not check `openEngine`'s result itself. Tests should pin down three things: no tick runs before open returns, close then reopen runs each job once per tick, and the jobs still run on the timer.